When a complementary CT-e is checked before signing, the keys it refers to are not validated. That is the key of the complemented CT-e and any additional keys. A malformed key then gets through, and the problem only shows up later, if at all. These keys should get the same check as NF-e keys and as keys received from outside. A bad key should be rejected with a message that names the field and shows the key.

Today ConferirAntesDeAssinar validates document numbers and, for a normal CT-e, each infNFe key through ChaveInvalida. When that returns a non-empty reason, it throws Erro with the "Rem.InfNFE.chave" label, the reason and the key in brackets. Nothing looks at infCteComp. So when ide.tpCTe is tcComplemento, neither cte.infCteComp.Chave nor the entries of outrasChaves are checked. The cause is just that coverage stops at the NF-e loop.

I won't copy the inline check a second and third time. I'll pull it into a small helper in the anonymous namespace that takes the field label and the key, calls ChaveInvalida, and builds the same message shape. The NF-e loop then calls it with "Rem.InfNFE.chave", so its message text stays as it was. The complement branch calls it with "infCteComp.chCTe" for the main key and "infCteComp.ADICIONAL.chCTe" for each extra key. It applies only when the type is complement, because those fields are probably empty otherwise. Tests should cover a complement CT-e with a bad main key and one with a bad additional key. Each should throw, naming the right field and bracketing the key. A valid complement should pass. The existing NF-e key message should stay unchanged.